The Test button next to the wave file in the options dialog makes no sound, because nothing plays the file unless something else supplies a player. Users need the button to play the chosen sound, so they can check it before saving. On a machine without an audio device it should simply stay silent.

Right now TfrmOptions has a public PlayWave callback, and its comment says the test button stays silent when it is unset. In practice it stays unset, so btnTestClick does nothing audible. The dialog should bring its own default player. I'll assign PlayWave in the constructor to a lambda backed by a QSoundEffect owned by the dialog and stored in a private sound_ member. Keeping PlayWave as a replaceable std::function lets tests or other callers still swap in their own player. I'll add a forward declaration for QSoundEffect in the header and include QSoundEffect and QUrl in the source.

The sound effect is created on first use only, so just opening the dialog never touches the audio system. Each play sets the source with QUrl::fromLocalFile and calls play() without waiting. With no audio device the effect should just make no sound, and I'll update the header comment to say so. A test should pin down that PlayWave is set right after construction and that a caller can still replace it.